Window code has no way to move the keyboard focus. A form's Activate handler or a button's Click handler should be able to hand the focus to a text box. That control should get the keyboard focus in the Qt front end. LostFocus and GotFocus should each be raised once, just as when the user moves the focus.

Today the control header carries GotFocus and LostFocus events, but there is nothing to ask for the focus. The Qt front end's FocusIn handler just tells the mirror that the focus moved, so only the user can move it. I want a focus owner in App, with one routine that both window code and the front end go through. Control gets a thin setFocus and a canTakeFocus test. That test rejects labels, frames, lines, timers and serial ports, and any control that is disabled or hidden itself or through a container. A new Prop::Focus tells the observer to move the widget's focus.

The old focused control may be gone, or its LostFocus handler may refocus, hide or close things. So I check membership by pointer among the shown windows before touching it, and clear the focus when its form is destroyed. App calls notify, so App becomes a friend of Control. The front end ignores the FocusIn that its own setFocus causes, since the model's events have already run. The test should pin down that the sequence is "got Text1", "lost Text1", "got Text2", and which widget ends up focused.